Member fields in the scanner code use a trailing-underscore style (message_, session_, pid_, socket_), while the wanted convention is an m_ prefix. The naming should be made consistent so readers can tell fields from locals and parameters at a glance.

ScanSourceEvent keeps the ScanMessage and the session counter in private fields named message_ and session_. Its inline accessors message() and session() return those fields, and the constructor in the implementation file fills them. The scanner helper class in another file uses the same trailing-underscore style for limits_, pid_, socket_, reader_, mutex_, changed_ and answers_. The change I want is purely a rename to m_message, m_session and so on. Behaviour stays the same: the accessors keep their names and return types, and the session comment stays as it is.

A rename like this only works if every use moves with it. That covers the constructor's initializer list, the header, and every reference inside Helper, including the lambdas passed to condition waits. Anything I miss fails to compile, so a clean build is the main check. Existing tests only need to keep passing. I still need to search the project for any other code that uses the old trailing-underscore names.